Every event in a form dialog resyncs every control and then rebuilds all accessible names, whether anything changed or not. A keystroke in a large dialog therefore costs as much as rebuilding the whole form, and the cost grows with the number of controls. Responsiveness should depend on what actually changed. After an event, only controls whose model state changed, or whose widget the user just edited, should be refreshed. Accessible names should be rebuilt only when something they depend on changed. Widgets must still never drift out of step with the model.

Right now `FormDialog::Sync` runs `SyncOne` over every entry in `bound_` and then calls `UpdateAccessibleTexts` without condition. `AfterEvent` asks the platform to `SyncViews`, so every routed handler pays for all of it: every control is re-read and re-applied, and every name is recomputed. In a dialog with many controls that is wasted work on nearly every keystroke. The same pattern shows up in the main window and the plot, which are being given their own "did anything change" keys. The platform call is also moving to `ModelChanged`, so `AfterEvent` should use that.

My plan is to give each `Bound` row an optional stamp: the `StampOf` value of its `ControlEntry` when it was last synced. In `Sync` I skip any row whose current stamp matches the stored one. Otherwise I store the new stamp and call `SyncOne`. The stamp starts unset, so the first sync after `Build` handles every row. I could instead compare each widget's contents against the model, but that is close to doing the sync itself. A cheap stamp from the model side is the point.

User input is the subtle case. When the user types into a text box or combo, ticks a check box, or picks a combo item, the handler writes into the model. The widget now shows what the user produced, not what the last sync applied. Suppose a handler then puts the model back to the value it had at the last sync. The stamp would match the stored one and the row would be skipped, leaving the widget showing stale input. So every such handler clears that row's stamp through `Touched(row)`, which forces a check at the next sync. I compute the row index in `Build` from the `Bound`'s position in `bound_`. That works because the vector is reserved and filled once in the constructor and never resized afterwards. I also reshape the text-edit lambda to return early while `syncing_` is set, so a programmatic update does not mark the row as touched.

Rebuilding accessible names follows the same idea. Names come from the captions beside a control, so a new value in a text box or a result label changes none of them. I treat a synced row as affecting names in three cases. The first is a frame, or a label that lacks the `kResultProperty` flag. The second is a row whose applied geometry changed, since that can change which caption sits beside what. The third is a row whose tooltip text changed. I record the geometry and tooltip before `SyncOne` and compare them after. `UpdateAccessibleTexts` runs only if at least one row qualified. The title check before the loop stays as it is.

I still need to confirm that `StampOf` covers every field `SyncOne` reads, including visibility, enabled state, position, caption, list items and values. Any field it misses would leave a widget stale. I also need to check that result labels are flagged before the first `Sync`, or a result label might be misclassified as a caption. That would only cost an extra rebuild, not a wrong name.

Tests should cover these cases. A second `Sync` with nothing changed leaves the widgets alone and does not rebuild names. An edit that the model reverts to its last-synced value is put back in the widget. Changing a caption label or a frame updates the names of the controls beside it. Changing only a result label or a box value does not rebuild names. Moving a control does rebuild them. A timing check probably belongs alongside the existing limits, comparing a keystroke in a large populated window against one in a small empty window.